The test harness window's "select" action accepts only one row position, so the scripted tests cannot cover a selection of several rows. Removing or moving several selected rows together, including a block that is already at the top, goes untested. "select" should take a comma-separated list of positions.

Today `step` handles "select" by turning `words.value(1)` into one integer. If that is not below `rowCount()` it returns "no such row"; otherwise it calls `setSelectedRows` with that one row's id. The group itself already keeps a list in `m_selected`, and `moveItem` loops over it. Only the script syntax is stuck at one row. I will split the argument on commas, resolve each position to its row id, and pass the whole list. The same "no such row" check applies to each position, and it fails the step as soon as one position is bad. Order matters: the id list follows the order written in the script, and `moveItem` uses `m_selected.first()` to pick the fields after a move. A single position with no comma still works the same way as before.

The documentation comment for `run` has to describe the new syntax. The tests should pin down three cases: removing two rows that are not next to each other (0,2), moving a block of two rows down (0,1), and a block at the top that must not move up (1,0). The last case is written in reverse order on purpose, to show the block logic does not depend on the order of the selection.